Opening a run-length-coded palette BMP means holding all of its pixel data in memory, because the runs are checked over one in-memory span. The runs should be checked as the data is read from the file, a piece at a time. Large files could then be opened and their pixel data copied without holding the whole file.

Today runLengthBytes wraps the whole span in HeldData and drives the shared walkRuns with a put that does nothing. That costs a bounds check per byte, and it needs every byte at once. I want a walker that keeps its state between calls, namely the bytes walked and the rows stored, so that a regular-file opener can feed it one buffer at a time. I'll declare RunLengthWalk in the header next to runLengthBytes. runLengthBytes then becomes a single walk with last set to true, and HeldData goes away. I'm writing a dedicated loop rather than reusing walkRuns over a chunked reader, because then I can skip eight runs at a time with a check that reads them apart.

The hard edge is a code cut at a piece boundary. Short of the end, the walk only takes a code when kLongestCode bytes are left. That is 2 + 255*3 + 1, which covers a 24-bit literal with its padding. It then reports how far it got, and the caller carries the rest over to the next piece. Only on the last piece does running short fail or end. Ending without an end marker is allowed once stored_ reaches the height. Tests should give the same position for whole and split input at every boundary, and a read error for truncated runs.